Today any code holding a World can write into its spawn point list directly. Editors, tests and loaders each do this in their own way. The world never hears of these edits, so its own bookkeeping can fall out of step. Spawn points should only be read through the world and only be changed through it. Tests that edit a point should keep working.

World keeps spawnPoints as a public vector. Code outside the world reads it and writes it in place. In this test file the Hilltop check sets world.spawnPoints[0].x = 3.0f, then saves and expects only that edit in the output. The inspector and the other tests bind references or pointers straight into the vector. I'm moving the vector into private and having World hand out a read-only span through GetSpawnPoints. All changes then go through SetSpawnPoint, which replaces the point at an index, keeps its address, and does nothing past the end. I could have exposed a mutable span instead, but that is no different from the public member and would still skip the world's books.

Here the edit becomes three steps: copy GetSpawnPoints()[0], set x to 3.0f, and hand it back with SetSpawnPoint(0, moved). The test should still show that saving writes only the edited position. Other callers need the same treatment. The inspector edits a copy and writes it back only when it differs. Tests that compare whole lists switch to std::ranges::equal. Pointer tables become const float*, which relies on SetSpawnPoint keeping each point's address. I'm also folding the long EXPECT_EQ for the saved-log message onto one line.